The warship outline table in WarshipPath is hand-aligned into readable rows of coordinate pairs. Running clang-format over the file can reflow that table and wreck the layout. The table should keep its manual alignment so the hull shape stays easy to read and edit.

WarshipPath builds the hull from a fixed array of scaled points, produced by the lambda p, and arranged in three visually aligned rows. The first point is p(0, -50). Each pair is padded to line up in columns, and the rows read clockwise around the silhouette. This matters when someone tweaks a vertex. clang-format does not honour that manual padding, so a formatting pass could collapse or rewrap the initializer and make the symmetry between positive and negative x much harder to see.

I can fence just the array declaration with clang-format off and on comments. That is narrower than changing the project's style settings, which would affect every other initializer. It is also cleaner than restructuring the data into a form the formatter happens to leave alone. The path-building code after the array stays under normal formatting, and the points and drawing behaviour are unchanged. No test is needed beyond confirming that the formatter now leaves the table untouched and that the build still succeeds.